The simulated host loses its state whenever the process ends: the next process rebuilds everything from the topology, so changes made through the API (mirror sessions among them) disappear. The whole host should be writable as a topology-style document and reloadable into the same state, mirror sessions included.

Today the mirror component only reads settings. Its addSwitch builds state from the switch's settings, and the topology's "sessions" list is the only source of sessions. Nothing writes a mirror state back out. The base Component is gaining a dumpSwitch hook that fills the switch's and ports' settings so that loading them gives the same state. I am overriding it in MirrorComponent, as the VLAN, teaming, MAC and other components do. A dump has to carry the exact session table, and the topology's session description may not cover everything the table holds, such as its version or raw layout. So I plan to write the table's bytes as hexadecimal under "table" rather than rebuild sessions from the topology fields.

To keep addSwitch readable, I am splitting it in two. One helper, topologySession, parses one topology session and throws TopologyError. The other, readMirrorTableSetting, decodes the hex table into MirrorState, probably through the existing table reader that returns HYX_BAD_PARAM for a malformed table. Edge cases to handle: odd-length or non-hex strings, and a table that decodes but is malformed, which should become a TopologyError rather than a silent empty state. A test should dump a host with sessions created at runtime, load the dump, and check that the sessions, the version and a second dump are all identical.